In the data grid header, the declarations of the footer-source types sit inside the grid's long descriptive comment. So the grid's description ends up above those types and not above the grid class, and the types have no comment of their own. The grid's documentation should sit directly on the class, and the footer-source types should have their own short description. Callers and names stay the same.

Right now the comment that describes DataGrid starts before the class. Its last paragraph, about screens that supply footer totals themselves, runs straight into the FooterRequest struct and the FooterSource alias, and only after those comes the class DataGrid line. A reader, or any tool that attaches comments to declarations, reads that whole block as documentation for FooterRequest. The grid itself gets nothing, and the types get the grid's prose. I want to move the two declarations above the grid's comment. I will give them a comment of their own that says what a footer asks of a source: the field and kind for each footer column in order, an empty field meaning a row count, and an answer of one value per column, or nothing to fall back on the aggregate statement. The grid's comment then shrinks to a pointer to setFooterSource.

I could nest the types inside DataGrid, but that renames them for every caller, and this is only a documentation fix, so I leave them at namespace scope with the same names. Moving them up means FooterKind, std::function, std::optional and std::vector must already be declared at the new spot. I still need to check that nothing they rely on is declared between the forward declarations and the class. Behaviour does not change, so the test is that the project still builds and that existing grid footer tests still pass.